Windows-to-host path translation accepts paths that Windows itself rejects. These include paths of MAX_PATH (260) characters or more and names with characters like < > : " | ? * or control characters. It also keeps trailing dots and blanks on names, which Windows drops. Mapped paths should match what Wine and Windows accept and resolve.

Today ToHostPath rejects only empty, UNC and drive-less paths, plus components holding a NUL. Any other length passes, and so do any characters. A component such as "a. " keeps its trailing dot and blank, so "C:\a. .\b " maps to a host name Windows would never produce. I want to reject any input of kMaxPath (260) characters or more, because the ANSI entry points fail those with ERROR_FILENAME_EXCED_RANGE. I also want to strip trailing dots and spaces from each component, leaving "." and ".." as they are, and to refuse characters below 0x20 and the set <>:"|?*. The old NUL check falls under the below-0x20 rule. The header comment should also mention the length limit.

I also note that once a folder is missing, MatchComponent has nothing to match, so the deeper components can be joined as they are. The test should pin several cases: the exact boundary, where a 259-character path maps and a 260-character one does not; the trimming case; and each bad character except >.